The config headers for admin install and the schema (including the schema demo) are moving into their own subdirectories, so the component test suites that include them by their old flat paths will stop building. The includes and comments that point at those paths need updating so the suites keep compiling and stay accurate.

This suite includes "config/admin_install.h" and "config/schema.h" at the top level of config. Its comment on the demo user constants (kTech, kSupport, kCustomer, kNorthfield) points readers to config/schema_demo.h. Once those headers live under config/admin/ and config/schema/, the includes fail and the comment sends people to a path that no longer exists. The fix is to update both includes and the comment to the new nested paths. I am not adding a forwarding header at the old location. That would leave two names for the same header, and every test that uses it has to move anyway.

Nothing changes in behaviour. The constants and test bodies stay as they are. The same edit is needed in the sibling suites and shared test utilities that include these headers or cite schema_demo, so I will grep for every old path, comments included. The check is that the whole test target compiles and the existing tests pass unchanged.